When I open the history of an archive object, it ignores everything the object's verdict settings know. There is no verdict per measurement, no colouring, no corrected resistance, and the chart shows no band limits. So to judge a trend I have to open each measurement on its own. I'd like the history window to show, per row, the resistance corrected to the reference temperature and the verdict, with the row coloured to match. The chart should draw the band's lines. The window should also let me reach "Ocena obiektu…" directly, and refresh after I save there.

The history dialog currently gets registered in Historie and kept, and that's it. Verdicts only appear in the main window's result area, through ShowWerdyktLine for the single archived measurement being viewed. The per-object settings dialog is opened from an inline lambda in the archive context menu. Its Saved signal only refreshes that one verdict line. The history view therefore never reflects the band or group rules, even though the archive already holds what's needed to judge every row.

I'll pull the settings-window opening into its own MainWindow method so both the context menu and the history window can use it. On Saved it refreshes the verdict line as before. It also looks up the object's open history window via Historie and recomputes its columns. A second method decorates a DialogHistoria. It adds the "Ocena obiektu…" action to the tB_Historia toolbar, but only once per window, keyed on the action's object name. Then it reads the history and evaluates it. OpenHistoria calls it when the archive is shown.

I'm doing this from MainWindow rather than inside DialogHistoria because the verdict logic, the archive handle and the settings dialog all live on the main window side. That also keeps the database UI free of verdict code. The guard against adding the toolbar action twice matters because every save re-runs the decoration on the same window. A history where nothing is judged and nothing is typed should stay as it is, with no empty extra columns.

The existing verdict-window test has to change with the fixture. L3 now carries three earlier measurements, 62, 85 and 70 µΩ, with timestamps well before the newest one. ShowL3 used to bail out unless the measurements table had exactly one row. Now it has to find the row whose value column starts with "76.00" and click that. The check that exactly one verdict entry exists for the measurement's subject also needs the right row. ReadHistoria lists oldest first, so I drop the first three rows and keep the 76 µΩ one at index 0.

For the new assertions, I trigger actionHistoria and find the DialogHistoria among the top-level widgets. Then I pin down the tV_Historia model. The last header is "Werdykt" and the one before it is "R(75 °C)". There are four rows. Per the fixture, 62 and 70 µΩ sit inside the band and 85 µΩ is above it. The 76 µΩ row is far enough above its lowest sister in the group to be flagged. So the expected verdicts are Dobry, Zły, Dobry, Do sprawdzenia. Each row's background colour in column 0 must equal WerdyktColor of the matching key. This also checks that the colouring reaches column 0 and not just the verdict cell.

The test should also assert that the toolbar gained actionOcenaObiektu. It takes a screenshot once the window is exposed, so the limit lines on the chart can be eyeballed, and then closes the dialog. Cleanup must now delete leftover DialogHistoria top-levels alongside the group and object-verdict dialogs, or they leak into the next test. The test needs the dialog's header and the QAction and QToolBar includes.